Pressing Escape in our skinned dialogs closes them, because Qt's QDialog rejects itself on Escape. A form should only act on Escape when one of its skinned buttons is marked as Cancel; otherwise Escape should do nothing. Today only the conversion progress window blocks Escape on its own.

The shared template wrapper over our forms handles showEvent by running FormShow, but it leaves key handling to the base class. When the base is a QDialog, Escape reaches QDialog::keyPressEvent and rejects the dialog. That holds for every dialog, not just the ones whose design calls for it. TfrmConvert works around this with its own keyPressEvent that swallows Qt::Key_Escape so a running batch isn't stopped, but every other dialog still closes. I'll move that behaviour into the template and delete the TfrmConvert override along with its QKeyEvent include.

Skinned buttons with Cancel set probably get Escape through the dialog's key handling before keyPressEvent runs, so they still click. I'll make the override apply only when Window derives from QDialog, using if constexpr on std::is_base_of_v. Plain windows keep the default behaviour. I'll match QKeySequence::Cancel rather than comparing the key code. A test should check that Escape leaves a dialog open when no Cancel button is set, and that Escape still clicks one when it is set.